Results worked out for a loaded data set can be wrongly reused for a different set that later occupies the same memory address, or after the same set is reloaded or fails to load. Each data set needs an identity unique within the process, so cached work never gets mixed up.

Today a Dataset carries its geometry, strings and records, plus a DecodedRingsSlot that loadDatasetImage and failLoad clear with decoded.reset(). Anything outside the set that remembers work per set probably keys on the set's address, perhaps a list cache in draw. That key breaks when a set is destroyed and another is built at the same spot, and also when one object is loaded again with new content. I give each set a DatasetSerial member. It draws its number from a process-wide atomic counter on construction, copy and assignment, so a copy never shares its source's number. The counter uses relaxed ordering because only uniqueness matters. The counter starts at zero and returns the value after increment, so zero is never handed out and can mean "none".

Constructing and copying are not enough. The same object changes content on load, so both paths have to call serial.renew(). On success that happens before the tables are copied. On failure it happens in failLoad, because the vectors are emptied there. The cache code that reads the serial still needs a look, to confirm it compares serial values and not addresses. Tests should pin down that two sets have different serials, a copy differs from its source, and a value changes after a successful load and after a failed one.